Two gaps remain in how picture decoding copes with a misbehaving decoding program. First, a program that is late to greet at every other start should be started again after 30 s, then after 2 min, and after its third late start not again in this run, however many starts greet in between. The user should be told at the first late start and once more at the last. Second, a program that hangs should be given up after three overruns in a row, said once, so a listing of hundreds of logos does not wait on each. Both need tests.

Today noteSilentStart raises the late-start count and computes the wait. It starts from silentRetryMilliseconds and multiplies by silentRetryFactor once for each earlier late start. It then sets retryAt from QDeadlineTimer::current(). silentRetryDue allows a new start while the count is below maxSilentStarts and the wall clock has reached retryAt. I can't see a dedicated refusal reason for a program that has used up its late starts. Nothing records whether the last start was late either, so a start that greets in time probably interferes with the run-long count. Nothing at all counts wall-clock overruns. A program that hangs on every picture costs the full wall-clock limit for each picture it is handed.

For the late starts I keep the existing count and backoff but make them hold over the whole run. A lastLate flag on SilentStarts lets noteSilentStart tell a late start from the greeting starts between them. When the third late start comes, logNoProgram gets a new SilentForGood case. It logs that the program "is not started again in this run", and a m_toldSilentForGood flag (and a toolkit twin) keeps the user from being told twice. For hangs I add a per-kind overrun counter, m_leanOverruns and m_toolkitOverruns. Each overrun adds one, a picture answered in time clears it, and at maxOverrunsInRow, which is 3, the program is refused with a Hanging reason. Its log line says it "did not answer 3 pictures in a row within their wall-clock time". Counting in a row, rather than in total, is deliberate: a program that is only occasionally slow on a heavy picture should stay in use.

The 30 s and 2 min waits can't be tested against a real clock. So all retry timing goes through retryClockNow, which calls an injected function when one is set and QDeadlineTimer::current() otherwise. setRetryClockForTest sets that function under the mutex, as setLimitsForTest already does. I prefer this to shrinking the waits through the test limits, because it lets the test check the real waits to the millisecond.

Everything new has to be reset along with the old state. setProgram clears the lean overruns and the told-for-good flag, and also the toolkit ones when there is no separate toolkit program. setToolkitProgram clears the toolkit ones. The test cleanup must reset the retry clock, or a captured lambda pointing at a dead local would survive into the next test.

The first test, lateStartsCountOverTheRun, uses a program that is late on every other start. The greeting limit is 8000 ms in sanitized builds and 2000 ms otherwise, and the test clock starts at 1000. The first picture fails and costs one start. One millisecond before each wait, a picture starts nothing. At the wait itself a picture is shown, a crash ends that program, and the next picture's start is late again. After two rounds, "greeted after" appears twice in the log. A day later a picture still starts nothing, so the started count stays at five. The user sees exactly two prompts: the first contains "später noch einmal versucht", the last "nicht mehr angezeigt, bis Tesk neu gestartet wird". The for-good log line appears once, and the prompt count does not grow after another event pass.

The second test, hangingProgramIsGivenUp, sets a wall-clock limit of 4000 ms in sanitized builds and 1000 ms otherwise. It hangs twice, then shows one picture, which must reset the count, then hangs twice with no prompt yet. The third hang in a row gives the program up. A later picture then comes back with outcome NoDecodingProgram and starts nothing, the single prompt contains "nicht geantwortet", and the Hanging log line appears once.